Beta quantiles far out in a tail begin their solve from a poor starting point. Cornish and Fisher's start is a few percent off, and the leading tail term can be off by orders of magnitude. The solver then needs about a dozen steps where one or two should do. I want the Beta quantile path to start from a point that is already accurate to roughly long double precision whenever the quantile lies deep in the target's tail. Tests should pin down that start against shapes whose tails have a closed form. It matters for speed, and for accuracy at extreme targets down near long double's bottom.

Today DeviationQuantile always does the same three things. It evaluates the incomplete Beta at the mean to decide which side the quantile is on. It takes BetaCornishFisher's deviation as the guess, falling back to the sd when that deviation's absolute value is not positive. Then it runs SolveTail. For a far-tail target that guess is a few percent off, so the Newton steps on log tail in log v have a long way to walk. The leading-term asymptote is no better, because it drops the y^b factor and the series sum. The quantile's side of the mean is only known after a full IncompleteBeta evaluation.

The lower tail has a power series, I_x(a, b) = x^a y^b / (a B(a, b)) times the sum of (a+b)_k / (a+1)_k x^k, in which every term is positive. Each term's ratio to the one before is bounded by (a+b)x/(a+1), or by x itself when b < 1. I plan to solve that series for x by Newton's method in log x, working in long double, and to do it only when the ratio bound stays at or below max_ratio. The solvers will pass 0.8. That keeps the series short and its cost small, and it declines exactly where Cornish and Fisher's start is already good. This beats tuning the solver itself, because the series returns nearly the root and the solver only confirms it. Applied to b and a with the upper tail's target, the same routine covers the upper tail. When the series answers, it also settles the side of the mean, so the IncompleteBeta call at the mean can be skipped.

Several pieces have to change together. Request needs log B(a, b) so the series can be evaluated, and DeviationQuantile needs the low and high TailAsymptote values, whose log_point serves as the series' initial guess. Nearby, the F quantile has a related weakness. When the normal start's tail is exactly 0 or 1, as it can be with a small degree of freedom far out in a tail, the solver would take a dozen steps back from there. In that case I use the leading-term point as the start instead, and I cache the last evaluation so that the solver does not evaluate the same start again.

The edge cases to cover are these. There are targets of 1e-300 and 1e-250, near the bottom of double's range, and the x^300 case has a very small exponent 1/a. For b < 1 the bound is max_ratio itself rather than one scaled by (a+1)/(a+b). The routine must also decline when the root lies beyond the allowed ratio, for example x = 0.84 against 0.8, or a caller's smaller max_ratio of 0.5.

For the test, b = 1 gives the tail x^a and a = 1 gives 1 − (1 − x)^b, with log B equal to −log a and −log b respectively. In each case I start from a guess of e^-1, far from the root. I check the returned point against the closed form to within 1e-17 relative, and I check that nothing comes back where the root is past the ratio limit. That pins both the accuracy claim and the cutoff rule.